When a configuration path given on the command line is a directory, a named pipe or a device, `config write` should reject it as a wrong argument with exit code 2 and say it is not a file. Today it does not. When a real file fails to read, for example with an I/O error, the configuration commands can treat whatever came back as an empty or short configuration. That is worse than failing: a disk error silently turns into "no settings". `config write`, `config import` and `config show` should report the system's reason instead and produce no output file.

`ReadConfigFile` opens the file, reads up to `largest` bytes into `read.bytes` and records `file.size()`. It never checks `file.error()`, and it never compares what arrived with what was expected. An EIO from the device therefore comes back as a valid result with empty or short bytes, and callers parse it as a real, empty configuration. I will make it fail when the device reports an error, or when fewer than `min(size, largest)` bytes arrive. `problem` will then carry `errorString()`, or a "read N of M bytes" message. This belongs in the shared reader rather than in each command, so that every caller gets the same behaviour.

Non-files are a separate case. A pipe with no writer can block, a device can stream without end, and a directory has no meaningful bytes. None of these is a read failure. The user named the wrong thing, so `Write` should check `QFileInfo` before reading. If the path exists and is not a regular file, it returns through `line.Usage` with "is not a file". I test `exists()` together with `!isFile()` so that a missing path still follows the existing route. `import` and `show` are also expected to exit with 2 for these inputs. They still need a look to confirm that their argument checks already do this or need the same guard.

The test runs the three commands against a pipe, an endless device, a folder and `/proc/self/mem`, using the `Fifo`, `EndlessDevice` and `Folder` helpers that the file probably already has. `/proc/self/mem` gives EIO at offset zero. For `write`, the test expects exit code 2 with "is not a file" for the non-files, and 13 with "Input/output error" for the read error. For `import` and `show` it expects exit code 2, and the error text for the read-error row. In every case `o.cfg` must not appear.